Capping the video frame rate drops frames it should keep. When the capture runs at the same rate as the cap, ordinary timestamp jitter makes some frames look early, and the sender throws them away. The stream then stutters below the rate it was asked for. A capture paced at the maximum rate should lose nothing under normal jitter, and the long-run rate must still never exceed the maximum. A cap of 0 keeps meaning "no limit". This logic also needs to be testable on its own, without building a GStreamer pipeline.

Today the frame source does the capping itself, in a private `withinFramerate` that works on `maxFramerate_` and `nextDueNS_`. It allows a quarter of an interval as tolerance. A frame is rejected when its timestamp plus the tolerance is still before the next due time. On the first frame, the next due time becomes the timestamp plus one interval minus the tolerance, because `std::max` is taken against 0. So the grid starts a tolerance early instead of sitting on the first frame. After each admitted frame, the due time moves to the later of two values: the previous due time plus one interval, or this frame's timestamp plus one interval minus the tolerance.

The quarter interval is too tight for a capture that delivers frames at the same nominal rate as the cap. Any frame that arrives more than a quarter interval early is discarded. A later frame then re-anchors the grid, and the stream loses frames it had every right to send. I want a wider allowance of two fifths of an interval. I also want the grid to start exactly one interval after the first admitted frame. Then early and late jitter are measured from the capture's own cadence, not from a point shifted by the tolerance. Late frames should keep the grid. The grid moves only when a frame is later than the tolerance allows, which is what the `std::max` against timestamp plus interval minus tolerance gives. The long-run rate stays at or below the maximum, because each admitted frame pushes the due time forward by at least one interval.

I could just change the constant inside the class. But this rule is subtle and depends only on timestamps, so I am pulling it out into a small `FrameRateCap` class declared in the header. It holds the maximum, clamped to zero or more in `setMaximum`, and the optional due time. The source keeps one as `rateCap_`. `setMaxFramerate` forwards to it under the existing lock. `setCaps` reads `maximum()` to choose the caps framerate the same way it did before: the smaller of the cap and `framesPerSecond_` when a cap is set. The header now needs `<algorithm>` for `std::max`. The push path probably runs under the same mutex, so `admit` does not need its own locking, but that is worth confirming.

Edge cases. A maximum of 0 or a negative value admits everything. The first frame is always admitted. Changing the maximum mid-stream keeps the old due time, which seems acceptable. A maximum above one billion would make the interval zero, and that degenerate case should at least not divide by zero, which it does not.

Tests should drive `FrameRateCap` directly. Frames at exactly the cap rate, jittered within two fifths of an interval in either direction, must all pass. A capture at twice the cap must keep about every other frame. Over a long run, the admitted count must not exceed the maximum times the duration, plus one. A maximum of 0 must admit every frame. A frame arriving very late must re-anchor the grid, not cause a burst of catch-up admissions.